When compile replaces a user's own page, it keeps the old bytes in a .bak (or .bak2, .bak3…) copy. Today a .bak that is a link, or is the page itself under another name, counts as an existing copy because its contents match. The page is then overwritten through it, and the user's page is lost. Only a real, separate regular file holding those bytes should count as a copy.

In keepReplacedPage, each candidate name is checked with taken(copy). If the name is taken, the code reuses it when QFileInfo(copy).isFile() holds and readAll gives the old bytes. isFile follows links. So a .bak that links to Hello.html, or a Hello.html that links to .bak, reads back the same bytes and is returned as the kept copy. Compile then writes the new page, and through the link that changes the only copy. A .bak linking to some other copy is also reused, trusting a target that can change later. I will reject links outright with isSymLink. I will also compare canonicalFilePath of the candidate and of pagePath, so that the page under another name, such as a page that is itself a link into .bak, is not accepted. A rejected name falls through to continue, and the next number is tried.

The header comment needs to say "a regular file (not a link, not the page itself)". Tests should cover three cases: .bak linking to the page, .bak linking to a copy with equal bytes, and the page linking to .bak. Each should land on .bak2. The test should also snapshot the page bytes before the call and compare them with the kept copy. The old `before.value(page)` lookup is probably wrong when the page is a link.